The widget map that tests read shows pages, downloads, the status bar, permission prompts and the full-screen notice. It does not show the state of individual controls: whether they are disabled or focused, or what an edit field holds. It also leaves out a page window's zoom, the process that draws its page, and any overlay shown over a page, such as notices, the find bar or the zoom indicator. Tests cannot check these without resorting to screenshots. The map should report all of them.

Today WidgetMapWriter builds its text from Describe, DescribeDownloads and DescribePrompt. It names page windows and their views ("page.N.view") by creation order and gives flags for the page's address and title, but nothing below that level. To reach the overlays over a page, I plan to add DescribeOverlays(page, view). It takes the "page.N" name and the view widget, and writes each overlay as "page.N.<overlay>". A general helper, DescribeNamedChildren(prefix, parent), then emits an overlay's named controls as "page.N.<overlay>.<control>". Walking named children beats writing one describer per overlay type, because the find bar and notices can grow controls without the map needing changes. Only widgets that carry a name get in, so anonymous layout children stay out of the output. The same generic pass can attach the per-control flags "disabled", "focus" and "text=..." for edit fields.

For the page window itself I add "zoom=125"-style zoom and "renderer=PID". That PID probably comes from the web engine page, which now runs under its own BrowserProfile rather than the default one. The header comment must list all the new names and flags, since tests depend on it. A test should pin down the names, that a hidden overlay does not appear, and that a change in focus or text changes the output, so WriteIfChanged rewrites the map.